The trailing comments in the ImportPreview struct don't line up: the fixedColumns member has a longer declaration than the rest, so its comment sits out of column. The source should match the project's formatter output, so formatting checks pass and real changes aren't buried in whitespace noise.

In ImportPreview, the trailing comments on loaded, fileUsable, note, columnCount and rows are aligned to one column. The FixedColumnTable fixedColumns line is longer, and its comment starts further right. The related edits elsewhere are all the same kind: rewrapping long argument lists, breaking designated initializers onto separate lines, and re-aligning trailing comments. That points to a formatter run across the tree, probably clang-format with trailing-comment alignment. So the fix is to pad the five shorter lines until their comments start where fixedColumns' comment starts, rather than shortening or moving that one line.

Only whitespace changes. Member order, default values, the kLines and kMaxColumns constants and the comment text all stay exactly as they are, so behaviour and layout do not change. No test is needed beyond checking that the build succeeds and that the formatter, run again, leaves this struct untouched.